Saving a copy of a note, or exporting a note, onto the file of a closed note that is still on the Notes menu silently overwrites that note. It is lost the next time it is opened. Such writes should be refused with a message that names the listed note. A note's first save onto such a file should still be allowed, and that note then takes over the menu entry.

Today RefuseFileOfAnotherNote only asks OpenNoteOfFile whether some other open window owns the file. Closed notes on the Notes menu are never consulted. ExportNote makes the same open-only check. A "save as" copy from a note that already has its own file can therefore land on a listed note's file unseen. I want one lookup, NoteFilesModule::FindNoteOfFile, that reports either an open window or a menu entry. Both callers should use it, so that matching does not depend on how the path is spelled.

For saving, an open match still refuses unless it is the window itself. A closed entry refuses only when the window already has a menu item (myFileMenuItem) and that entry differs from it, which means a copy. A note without a file may claim a listed file, since the save dialog already asked before replacing it. Export refuses any note file, open or listed. Each refusal of a listed note's file gets its own message naming the entry's title. The header comments need updating too.

The test should cover first save, first save by copy, save on close, and a copy from a saved note. In the copy case the file keeps its old contents, both menu entries remain, and the note stays modified. In the other three cases the note takes over the entry.